The date/time unit can build, split and read the clock, but it cannot turn a date or time into text or read one back. Code ported from the run time expects FormatDateTime with its usual pattern letters, plus DateToStr, TimeToStr, DateTimeToStr, StrToDate, StrToTime, StrToDateTime and their Try forms. These should follow the given format settings: separators, field order, day and month names, AM/PM words and the two-digit-year window. Bad input should raise EConvertError with the run time's wording. Without this, every caller has to hand-roll its own formatting and parsing.

Today the unit offers encoding and decoding, Now, Date and Time, and nothing that deals with text. The format settings struct holds separators and the short and long date and time patterns. It has no AM/PM strings, no month or day names and no century window, so those fields have to be added alongside, with defaults that match the header comment. The pt-BR settings need localized names too. I also need SameText from SysUtils and fmt for zero-padding and messages.

For output, std::put_time or strftime would be the easy route. But they use different letters and depend on the C locale, while callers write run-time patterns such as "dd/mm/yyyy hh:nn". So I walk the pattern myself. Runs of the same letter are counted case-insensitively. Quoted text is copied as is, and an unclosed quote runs to the end. '/' and ':' become the settings' separators. Before the walk I scan the pattern once for am/pm, a/p or ampm outside quotes to decide on the 12-hour clock, so that hour 0 prints as 12. For am/pm and a/p, the marker's text is taken from the pattern itself, so "AM/PM" and "am/pm" keep their case. The ambiguous 'm' becomes minutes when an hour token came before it, with only separators or literals in between. Any other date or time token clears that state. The c, ddddd, dddddd, t and tt tokens expand through the settings' own patterns. I cap that recursion at depth 2 so a pattern that names itself cannot loop. "c" adds LongTimeFormat only when the time is not exactly midnight, and an empty pattern means "c". yy prints y % 100, and three or more y's print the four-digit year.

Parsing dates reads up to three numbers split by DateSeparator, after trimming. Each number is read up to nine digits, and a longer run fails. A trailing separator after two numbers is tolerated. The field order comes from whichever of d, m or y appears first in ShortDateFormat. That is simpler than fully parsing the pattern and covers the three real orders. Two numbers mean the current year, read month-day when the pattern starts with m or y and day-month otherwise. Years of one or two digits go through the window: base is the current year minus the window, the base's century is added, and a result below base moves up a century. In 2026 with 50, 76 gives 1976 and 75 gives 2075. With a window of 0, the current century is used.

Parsing times first strips a trailing marker: the settings' AM/PM strings, then plain "AM" and "PM". The text must be longer than the marker, so a bare "PM" is not accepted. Then hours, minutes and seconds follow, each at most two digits. A fraction with '.' or DecimalSeparator comes only after seconds, at most three digits, and is scaled up so ".5" is 500 ms. At least two parts are needed unless a marker is present, so "3 PM" works. With a marker the hour must be 1 to 12, and 12 AM becomes 0. TryStrToDateTime tries a date alone, then splits at the first blank or tab into date plus time, then a time alone. For negative dates the time is subtracted, because a negative value's fraction still counts forward from midnight.

Tests should pin down several cases. "h:mm" must print minutes while "d/mm" prints the month. 00:30 with am/pm must print as 12. "c" at midnight must print the date only. Quoted literals must be copied, and pt-BR names must appear. The three date orders and the two-number form need coverage, as do the 75/76 window boundary, "12:00 AM", ".5" seconds, over-long digit runs and negative dates with a time. The exact EConvertError texts should be checked too.